Two places turn a picture into an 8-bit grey image with the same convert-to-RGB32, allocate, null-check and scanline loop. The only difference is how each pixel maps to a grey byte. They should share one conversion so the boilerplate lives in one spot and can't drift.

Right now toGrey converts the picture to RGB32 and allocates a Grayscale8 image of the same size. It returns an empty image if either is null. Otherwise it walks every scanline, writing luminance(src[x]) into each byte. linesOf in the line-art code does exactly the same dance, except its per-pixel rule is "pure white in the low 24 bits becomes kPaper, anything else kInk". I want a single greyOf helper in lineart/morphology.h that takes the source image and a per-pixel function from QRgb to uchar. Both callers then become one-liners with a lambda.

A plain function pointer or a fixed enum of modes would be more rigid. A lambda keeps the mapping at the call site. If greyOf is a template, the call can be inlined, so the hot loop probably stays about as cheap. The helper has to keep the null-image early return, because callers may rely on getting an empty QImage back. It also has to keep indexing by width per row and not assume anything about stride.

Tests should pin down three things. toGrey must give the same luminance bytes as before on a small coloured image. linesOf must still map 0xFFFFFF to paper whatever the alpha, and near-white to ink. A null input must still give a null result.